Clearing the persisted in-game usage for a list currently removes six keys one by one, and each removal writes the store file again. That means several writes where one would do. It also keeps the store in use across a chain of awaits, so a store that goes away part way through is a problem. Clearing should be one change and one write, and that write should still finish if the store is gone once it has started.

Today InGameUsageStore::clearPersisted loops over weapons and abilities. For each kind it awaits PlainStore::remove three times: once for each side key and once for the legacy key. Each remove erases the entry and awaits save(), so the file is written up to six times. Between those awaits the code reaches back into the store. I want the erasing to happen in one synchronous pass and then a single save(), so nothing touches the store after the write begins. I'm giving PlainStore a removeAll that takes a QStringList. It counts erasures and returns early when none of the keys was present, which matches remove's rule of no write for an absent key. I prefer that to looping remove without awaiting, because that would still queue several writes. clearPersisted then builds the six keys and makes one removeAll call. The header needs the declaration.

The test should pin down a few things. It writes a, b and c in one store, then from a fresh store starts removeAll on a, b and a missing key. It destroys the store before the task completes, then finishes the task. It checks that a reload holds only c. This shows that a missing key is ignored and that the started write outlives the store.